The fast path for terminal input stops after handling a single escape sequence, even when more sequences follow in the same buffer. Output that is dense with back-to-back escape sequences, such as colour changes between short words, keeps falling back to the slower per-byte path. The fast path should handle a string of consecutive sequences in one call, while behaving exactly as the per-byte path would.

Today fastRun() looks only at p[0]. If it is printable and the stream is quiet and nothing is being collected, the whole text run goes to printRun(). If it is ESC on a non-tty, it clears the pending return, starts the sequence, takes the parameter bytes through parameterRun(), and collects at most one printable byte. Then it returns. The comment gives the reason for returning: a sequence may change whether streamQuiet() still holds. So a buffer with many sequences in a row only gets one of them through the fast path per call. I want to keep that safety but still go on. I'll turn the body into a loop that checks the current byte and streamQuiet() again on every pass. That is cheaper than returning to the caller, which would mean more dispatch per byte.

Edge cases. Text after a finished sequence should still go to printRun(), and its count must be added to the offset i, so the result becomes i plus what printRun() returns. A tty or a byte that is not allowed ends the loop and returns whatever has been consumed so far, possibly 0 as before. If parameterRun() takes nothing and no byte is collected, I must break, or the loop would never end. If parameterRun() takes bytes but collection stops on a non-printable byte, the next pass stops at the first check unless that byte is ESC. Tests should feed several sequences in a row, sequences mixed with text, a sequence that changes quiet state partway through, and a sequence split across buffers. Each case should match the per-byte path.